The boundary-grid code runs on one thread. That covers finding the largest region label, filling the boundary grid from a label image and collecting its adjacent-label keys, and filling the boundary strength from a value image. On large images this is slow, while other functions in the library already spread their work over several cores. These three steps should use the thread count the call allows. Results must not change: the same keys in the same sorted order, the same strengths, and the same error for the first bad label in column-major order, whatever the thread count.

Today largest_label walks every column in one loop with a single InterruptCheck. It fails on the first label outside 1..largest_region_id and keeps one running maximum. fill_boundary_grid converts column 0, writes the left rim, then goes column by column. It writes grid columns 2j+1 and 2j+2 and adds every pair key into one KeySet. fill_boundary_strength goes column by column too: for each channel it adds squared differences into the below and right cells, then takes square roots. None of this uses the parallel helpers in common/parallel.hpp, which is why these steps stay on one core.

largest_label is the easy case. A maximum does not depend on the order it is taken in, so each chunk of columns can keep its own maximum in a vector indexed by begin / grain. I take the max_element of that vector at the end. The error must stay the same, so I use parallel_for_ordered, which other files use so that a bad id fails as the first one in order would on one thread. I size the chunks with chunk_grain(grain_for(2 * rows + 1)). That way the slot count cols / grain + 1 agrees with how the loop splits the columns.

The grid is harder, because of the shared KeySet and because each column reads the next column's labels. I move the per-column body into a helper, fill_columns(begin, end, seen). It converts column `begin` first and writes the left rim only when begin == 0. Each chunk then writes only its own grid columns, and reading column j+1 is read-only, so chunks never write the same cell. Each chunk gets its own KeySet in a unique_ptr slot. It uses new_delete_resource, not the caller's memory, because that resource belongs to the calling thread. Afterwards a new KeySet::add_all merges the chunk sets into `seen`. It skips empty slots (key 0) and ticks the interrupt by the other set's slot count. sorted() then makes the output the same for any chunking. I could lock one shared set, but that would serialise the hot path. A plain parallel_for is enough here, because the labels were already checked. Empty images (h or w zero) return early with an empty sorted set, as before. Chunk slots that never run stay null and are skipped.

For fill_boundary_strength each column j writes only grid columns 2j+1 and 2j+2, and it reads values in columns j and j+1. Columns are independent, so a plain parallel_for over columns works. Within one cell the channels still add in the same order, so the floating-point sums stay bit-identical. Each chunk gets its own InterruptCheck.

I need to confirm that chunk_grain and grain_for behave as I assume: a grain of at least one, and chunks that start at multiples of the grain. The slot indexing begin / grain depends on that and needs a look in parallel.hpp. I also need to check that InterruptCheck can be built and ticked on worker threads, and that a failure thrown inside a chunk reaches the caller. Threading the per-call thread count through the host glue is other files' work.

Tests should compare results at thread counts 1 and many on images wide enough to span several chunks. They should check the sorted key vector, every grid cell including the left rim and column boundaries, and the strength values bit for bit. They should put bad labels in two different chunks and check that the reported position is the first one in column-major order. They should also cover zero-row and zero-column images and a single-column image.